The test and source files are formatted inconsistently. Some wrap at a narrower width than the rest of the code. Some have includes out of alphabetical order. Some align trailing comments by hand. Running the project's formatter on these files yields a large unrelated diff, which buries real changes in review noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a later formatting pass over them leaves them untouched.

In the motif search tests, the include block lists cmath before algorithm. Several statements also break earlier than the wider column limit the rest of the code uses. The FindAllIn signature is split across two lines. The FindAll call using the 4000000000u window arguments is split, as are the find_if lambda and the expected_directions index expression. None of this affects what the tests check. It just disagrees with what the formatter produces now, probably because these lines were wrapped by hand or under an older setting.

I want to fix this by running the formatter, not by editing by hand. Hand edits would drift again and would not settle which layout is the right one. The formatter gives one answer for every file. Some of its choices look worse than the old code. For example, it moves the lambda call onto a line of its own after the assignment, and it puts each entry of the ReadLeadingDouble cases array on its own line. I accept those layouts rather than adding clang-format off guards, because guards would spread exceptions across the tree. Trailing comments such as the ones on pending_ and thread_ lose their hand alignment, which is fine.

Since this is pure reformatting, nothing should change semantically. The risk is a line merge that accidentally changes a string literal or an argument. So I need to check that the concatenated expected output in the FastaWriter test keeps the same pieces in the same order, and that the FindAll and FindFirst arguments are unchanged. The existing tests are the check. They should build and pass without any change to their expectations, and running the formatter again should report nothing.